The "SMR for a cause list" window cannot compute with rates by sex. When the chosen rate table is a long table that has a sex column, there is no way to say which cohort column holds each person's sex, so people cannot be matched to the rates of their own sex. The window should offer a sex variable only for such tables, and suggest the one used in the person-years run. After a run, it should also show a short summary: the analysis, the persons and deaths counted, and any deaths read by a rule of their own.

Today FrmCausesComp offers a cause list, a death variable, a rate table, a person-years table, a significance level and a method. request() fills CausesRequest from those fields only. MenuComputeCauses runs the analysis, rebuilds the navigator and opens the result node without telling the user anything about the run. The request now has a sexColumn field, where "" means the person-years run's column is used, and the result carries included, deaths and notes, with CausesSummary turning them into lines. The window does not expose any of this yet.

I am adding a combo, comSexColumn_, filled from choices.deathColumns with no row selected at first. When state_.py.bySex is set, I preselect state_.py.sexColumn, since that is the likely answer. It should only appear when it matters. A lambda checks that the rate table index is above 0, because index 0 is the "none" choice request() already treats as empty, and that mortality::RatesBySex reports the table as by-sex. It then shows or hides the combo and its grid label. I take the label from grid->itemAtPosition(row - 1, 0) right after add(), which probably depends on add() bumping row, so that needs a check. The lambda runs on currentTextChanged and once at construction. In request() I read the column only when isVisibleTo(this) is true. Plain isVisible would be false before the dialog is shown, and a hidden combo must leave sexColumn empty so the engine falls back to the person-years run's column. If nothing is selected, currentText is "", which falls back the same way.

For the summary, I join CausesSummary lines with blank lines between them and show them in an information message titled "SMR for a Cause List" after the navigator is rebuilt. I considered a status bar message instead, but the notes about deaths read by a rule of their own are worth the user's attention.

The header needs the new member. Tests should pin down four things. The sex row is hidden for "none" and for non-sex tables, and shown for a sex table. The preselection follows py.sexColumn. request() leaves sexColumn empty when the row is hidden. The summary message appears once per successful run.